The PNG loader reads the whole file into memory before it checks the declared image size against the caller's limit. An oversized file is therefore fully read and only then rejected. The size check should run before the bulk of the file is read, so a large file costs no more than its header to refuse.

Right now png::read calls f.read_file() right away and keeps every byte in one string. Only then, when max_side is above zero, does it run lodepng_inspect over that buffer to compare width and height against the limit. lodepng_inspect needs only the signature and the IHDR chunk, which together make up the first 33 bytes. I will read just that prefix through a new file method that returns up to a given count, and fewer at end of file. I inspect it, and only on success append the rest with read_file and decode the joined buffer. I am not seeking back and rereading, because the append reuses the prefix. A file shorter than the header simply gives lodepng_inspect a short buffer, and it should return its own error code as it did before. When max_side is zero the path is unchanged apart from the split read.

A test should check that a tiny truncated file still reports lodepng's error, that an over-limit header returns too_large, and that a normal PNG decodes byte-identically.